The race model source no longer matches our formatter output. The trailing comments on the pacing constants are over-padded, and the lap-completion check in the step routine is wrapped differently from what the formatter produces. Bring it back to canonical formatting so formatter checks pass and diffs stay clean.

This is purely a formatting pass and should not change behaviour. The constants kSlowDown, kSpeedUp and kRefuelRate have their trailing comments aligned one column further out than the formatter wants. I will reduce the padding so the comments sit where the formatter aligns them, and leave the values and comment text as they are. In RaceModel::step, the lapsDone expression currently breaks after the && and again inside the std::any_of call. The formatter prefers to keep options_.laps > 0 && std::any_of(...) on one line and put the lambda body on its own line.

I am not hand-tuning the layout. I will take whatever the formatter emits so the next run is a no-op. The logic stays identical: laps must be positive and any car must have laps >= options_.laps, and the session still finishes on that or when time_ reaches sessionLength. No new test is needed. Existing race-finish tests should pass unchanged, and a formatter check on this file should come back clean.